Several source lines in the batch-packing tests, and in the code and tests around them, run past the project's column limit. They are wide lambda headers, long string declarations, function signatures and compound conditions. They make diffs noisy and harder to read side by side, and they fail the formatter's check. The wanted outcome is that these files conform to the configured line width, with every over-long line wrapped the way the formatter would wrap it. Behaviour and test coverage must stay exactly as they are. No logic, names or expectations should change.

The test file for TBatchRun has a handful of lines that exceed the width the rest of the project keeps to. One is the one-line override of FolderNotCreated in the scripted-answers helper. Another is the OnProgress lambda that sets abort to true in the failed-or-cancelled pack test. Two more are the paired declaration of the quote and newline source files, and the declaration of the library temporary name built from the dead process id. Every one of them is purely a formatting issue. The logic is fine, but the lines are too long for the configured limit. The neighbouring packer code, the decode-ahead test and the batch-run implementation have the same kind of overflow.

I will apply the formatter's own wrapping rather than hand-restyle. The neighbouring one-line overrides such as FolderMissing, FolderIsFile and ArchiveExists still fit, so they stay single-line. Only FolderNotCreated becomes a braced body, because "not created " makes it the one that overflows. For the two-variable declaration I keep the comma form and put nl on a continuation line aligned under quote, instead of splitting it into two statements. That keeps the change cosmetic. The library temporary gets a break after the equals sign. The lambda keeps its full signature on the first line and moves the body onto its own line.

Semantics have to stay identical. The string literals with embedded quotes and the newline escape must not be touched. The lambda must still set abort unconditionally, and the script and expectations must keep their order. I also have to watch the formatter's odd output for the stat declarations in SameFile, where "struct stat a {" followed by a closing brace and "b{}" is valid C++ but reads strangely. It is still value-initialisation of both structs, so I will accept it rather than fight the tool in this change.

No new test is needed, because the existing tests are the check. The batch-run suite, the decode-ahead tests and the packer should build and pass unchanged, and the formatter's check should report no remaining violations in these files.